The network page tests carry more scaffolding than they need. Seeding the camera state builds every record as a named local, fills its text fields one call at a time, and then stores it, which makes the seed hard to read at a glance. One helper for choosing a list entry repeats what the general "operator changes a control" helper already does. Another helper exists only to be folded into the list of every record. I want the file shorter and easier to follow, with a single way to drive a control and the same coverage and results as today.

At present `Seeded()` declares a `NetworkInfo`, copies each string into its character arrays with `Copy`, sets the numeric fields, and then calls `Put`. The wifi, access point, station, bluetooth and 4G records follow a similar pattern, each with a named local that is used only once. Further down, `Choose` selects the list entry with a given code and emits `activated`. `Make` covers check boxes, lists, IPv4 fields and edits, and its list branch does exactly what `Choose` does. `Records` returns a tuple of seven records, and `Everything` concatenates it with a second tuple.

None of this is broken, but it is duplicated. I will express the channel list test's band choice as a `Change` passed to `Make` and delete `Choose`. Because `Make` and `Change` are currently defined after that test, I will move them up so they are declared before their first use. `Make` takes a `TabPage&` while the test passes a `Page`. Since `Make` is already applied to pages later in the file, `Page` is probably a `TabPage`, but I will confirm that it compiles. A value like `QString::number(c.chosenBand)` round-trips through `toInt()`, so `findData` sees the same integer that `Choose` used to receive.

In the seed, I will pass each record to `Put` as a braced temporary. For `NetworkInfo`, this changes how the record is built. Aggregate initialisation fills members in declaration order, whereas the old assignments were written by name. I therefore need to check that the struct declares deviceName, protocol, serverArea, serverUrl, serverIp, serverPort, equipmentNo and serverPassword in that order. If it does not, strings would land in the wrong arrays, or the build would fail. Initialising char arrays from literals zero-fills the unused bytes, which matches the old `{}` followed by copies. A literal that does not fit its array fails to compile instead of being silently cut off. Whatever `Copy` does beyond a plain copy still needs a look, in case any seeded value relied on it. The other records were already aggregate-initialised, so moving them inline changes nothing for them. I will keep the note that timeout 7 is no known code next to the wifi universal record, because it explains a deliberate oddity.

I considered keeping `Records` and leaving `Everything` built on `tuple_cat`. However, if the only caller is `Everything`, the split hides which fields are covered. A single flat `std::tuple` listing all sixteen members, in the same order as before, is easier to audit. Before I delete `Records` and `Choose`, I need to search the file for any other callers. If a test elsewhere compares `Records(...)` directly, it will have to use `Everything` or its own tuple.

The order of elements in `Everything` must stay exactly the same. If anything prints or compares positionally, the output would otherwise shift. The new tuple keeps networkInfo through mobile4GInfo first, followed by sysParam through aesKey.

No test needs new assertions, because the behaviour is meant to be identical. What must hold is that the channel list test still chooses each band and sees the same entries and selected channel. The tests that compare the full state before and after an action should still cover every record. The seeded state should also be byte-for-byte the same as before, which the existing "nothing else changed" comparisons will reveal if the `NetworkInfo` field order is wrong.